When the window manager maximises the viewer window, the picture does not snap back to its whole size the way it does after an ordinary resize. A maximised window should keep the picture whole too, and the window-manager test should cover maximising alongside resize, minimise, focus and close.

SetClientSize sets the window to the size the program wants by comparing the current SDL size with the wanted one and resizing when they differ. After a plain window-manager resize this snaps the window back, and the WindowManaged test already checks that with ExpectWholePicture("resized"). A maximised window is a different case. A window manager probably leaves a maximised window at the maximised size and ignores a size request for it, so the snap-back never takes effect. The fix belongs in SetClientSize: when SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED, call SDL_RestoreWindow first and then apply the size as before. I would rather do it there than in each caller, so every snap-back path gets the same handling.

For the test, I extend the existing scenario right after the resize check. It uses wmctrl to add maximized_vert and maximized_horz to the same window, under a timeout 10 like the other shell steps, and then expects the whole picture under the label "maximised". I also update the comment above the test to mention maximising. Whether restoring also changes the window position, or sends events the rest of the code must handle, still needs a look.